When a payments import run is cut short (the operator cancels mid-run), the next import window picks up the unfinished entries. Cancelling there should ask the operator, once, whether to close that run for good, not drop or keep it silently. The test should also check that a repeated import asks its own question exactly once, not just that some dialog appeared.

Right now the import test only checks that the dialog walker saw something (`walked` not empty) after a repeated import. That would pass even if the wrong dialog came up, or the right one came up twice. I want a per-title count on the road fixture, `Walked(title)`, and I want the repeat case to equal one for the widget's repeat title. The titles should be constants on the widget, so the test and the widget can't drift apart. I still need to check where the widget builds those boxes.

For the cut-short run, I write a file of 30 lines, each with a distinct account and a surname. Then I browse, import, apply, wait until `Processed()` reaches at least one, and cancel. A fresh widget on the same shell should reload the unfinished `Entries()`. Its cancel button should raise the cut question exactly once. After that, `GetUnendedImportRuns()` stays non-empty, probably because the walker declines to close the run. So I need to confirm which answer the walker gives. The timing edge is that cancelling before any payment goes through leaves nothing to resume, so the wait on `Processed()` matters.